Detection is slow on input where almost every word is new to the model, such as logs full of fresh ids. For each such word the scorer looks up the text, then two stem rows, and forms the partial sums again at every window position, even though words of the same shape add the same weights. Such words should cost about one text lookup. Output must stay exactly what it is now, and it must still be possible to run the plain path so tests can compare the two.

Today FeatureTable::word_rows does all the work in one call. It computes the text_key lookup and the two stem_entry lookups, and it fills ids and weights for the text row and the three shape rows. Absent rows point at kNoIds and kNoWeights. The scorer can't learn whether the text was named until all four rows exist. But when the text is not named, its row contributes zero at every position, so the word's sums depend only on its stem, its spacing and its type. I want to split word_rows into text_rows and shape_rows. text_rows fills row 0 and returns whether the model names the text. shape_rows does the stem lookups and fills rows 1 to 3. Then Scorer::form_word can stop early and take cached sums keyed by that signature.

word_rows stays as a thin wrapper over the two, so other callers don't change. kNoWeights was a function-local static, and it has to move to an anonymous namespace so both halves can use it. Base offsets are applied the same way in each half. I'm keeping the split on the table side rather than making the scorer guess shape from the word, because the table owns the key layout (the stem2_code and the 1 << 32 tag). A test should run detection and evaluation with sharing on and off, plus bounded and unbounded lexicons. It should check that the printed output, the site counts and the spans are identical.